The main window is missing most of its layout. There is no tool bar, no path box and no right-click menu. The Options dialog's tool bar, button text and path box settings do nothing, and the code even says so. Menu items are built by hand in several places, and each one is switched on and off separately, for example Reload, Undo and the Page menu. This makes it easy for them to show the wrong state. I want every menu item, tool button and key to come from one description, so that all of them always agree. I also want the bar options to take effect both at start-up and from Options.

Right now CreateMenus builds File, Edit, View and a hidden Page menu with direct addMenu/addAction calls. It keeps pointers such as actOpen, actReload, actUndo and actPage. The colour and zoom groups add their own menus through TopMenu, which matches menu titles by text without mnemonics. Enabling is scattered. BlankImage and ShowImportedPicture disable actReload, and Decode enables it. UpdatePageCommands shows or hides the Page menu, and mnuUndoClick passes actUndo into RunUndo. ShowBar handles only the status bar and the menu bar. Its default case admits that the tool bar, button text and path box are ignored.

The cause is that no single place knows what each command is, where it appears, or when it applies. Adding a tool bar and a pop-up menu by copying actions into each place would double the bookkeeping. The text-matching approach in TopMenu already shows how fragile that gets. I will describe each command once as a row: its id, text, owning menu, shortcuts, tool bar placement, pop-up placement and an enabling rule. A registry then builds the menu bar, PopupMenu and both tool bars from those rows. The file and edit rows, zoom, layout and colour rows all feed in. The colour rows come from a separate colour-commands object that owns them.

State then lives in one refresh, RefreshCommandState, which applies the rules to the current state. It runs after every command through afterRun, when any top-level menu's aboutToShow fires, after undo and after an open. EnableCommands replaces the scattered actReload calls in Decode, BlankImage and the import path. Callers that still need a specific action, such as RunUndo and UpdateUndoAction, look it up by id through Action("mnuUndo"). This avoids keeping a member pointer. FormActivate used to re-enable the File and View menus; it should now turn the switchable shortcuts back on instead.

For the bars, the constructor applies options.ToolBar, options.PathBox and options.ButtonText directly. ButtonText selects text-under-icon or icon-only buttons. In ShowBar the option value is already stored. The mnu*Click toggles flip their flag, so I set the flag to the opposite value and call the toggle with fromView true. The toggle then flips it back and does not run its own resize handling. Button text only changes while the tool bar is on, so that case is guarded. Esc needs care. keyPressEvent used to set CancelRequest for the whole window. The event filter now catches Esc in the path box's line edit, where it also puts CurrentFile back into the box. I still need to check where Esc sets CancelRequest elsewhere, because once keyPressEvent goes, that may no longer happen unless a command or ZoomInputEvent covers it.

Other work goes along with this. The header needs the CommandHost base and the overrides for ImageChanged, Doc, Window, UndoLastChange and RecordBatchStep. The old act* members go away. CreateZoomCommands shrinks to setting up the image area. TopMenu goes away, and OpenCommand calls RefreshCommandState instead of UpdatePageCommands. The Build call lists the top-level order as File, Edit, View, Image, Colors, Tools, Help. Colors and Tools must therefore come from rows in other groups.

A test should check several things. Reload is disabled after a blank or imported image and enabled after a successful decode. Undo's enabled state follows the backup. The page commands apply only with two or more pages and a live handle. Each ShowBar case leaves the option and the widget visibility in agreement, including button text with the tool bar off. Start-up visibility should match the options. Esc in the path box should restore the current file's name.